Drawing a chart panel on the Qt surface is slow. A panel draws thousands of short solid lines, often only 2 pixels wide. Stroking each one with a pen costs far more than the line itself. Caching a few pens has not been enough. Solid lines should draw much faster and still cover the same pixels. Dotted lines, circles and everything else should look as they do today.

Today every call to QtSurface::line goes through a QPen. The surface keeps m_linePen so it skips setPen when the pen has not changed. penOf looks the pen up in the m_pens cache and clears the cache once it holds 16 entries. Then drawLine strokes the clamped endpoints with antialiasing off. Even with the cache, stroking is the expensive part for a panel's many tiny solid segments. I will fill solid lines directly as the pixel rectangles they cover. appendLinePixels from chart/line_pixels.h computes those rectangles into a reused m_linePixels vector, clipped to the surface size, and each one is drawn with fillRect.

Dotted lines still need a pen. They keep the m_linePen check but build their DotLine pen inline, and the pen cache goes away. Fills must not pass through antialiasing, so I track m_smoothing. circle sets it, a fresh painter resets it, and a solid line turns the render hint off only when it is set. Endpoints still pass through clampFar first. A test should check that a solid line covers exactly the expected pixels at each width, including diagonals and lines that run off the edge. It should also cover a solid line drawn right after a circle, and a dotted line drawn after solid ones.